The physics sources and tests don't follow one consistent layout. Some lines run past the column limit, short case bodies and one-line functions are written in mixed styles, and include groups are ordered differently. The code should match the formatting rules so reformatting stops producing noisy, unrelated changes.

In the test world helper, the Box signature breaks at an awkward point. The filter default parameter sits on the first line and pushes it past the column limit. The shape-flags expression is split after the first operand instead of after the assignment. Other physics files have the same issues. There are over-long Raycast declarations and HasActor bodies, multi-line lambda openers with the brace on the same line, short case labels spread over three lines, and include blocks split by blank lines with gtest sorted separately. I plan to apply the formatter's rules across the whole set rather than hand-fix only the worst lines. That way the next automatic run is a no-op.

Behaviour must stay identical. The Box defaults, the flag combination (SceneQueryShape with either TriggerShape or SimulationShape), and all test expressions keep their meaning. Moving gtest into the same block as the standard headers is a reorder only. The existing physics tests should still pass unchanged, and re-running the formatter should change nothing.